A text control laid out in dialog units comes out too short in the Qt port. Eight units should hold exactly one line of text and sixteen units exactly two, but wrapped lines get clipped. The vertical dialog base unit needs to match the real spacing between wrapped lines.

Right now BaseUnitsOf returns metrics.height() from QFontMetrics as the character height. That is ascent plus descent and leaves out the leading between lines. A wrapped text control advances by the line spacing, though. So a control sized from height() is a little shorter per line than the text it holds. After two lines the shortfall adds up and the second line gets clipped. The fix is to base the vertical unit on the line pitch, leading included.

I read the spacing from QFontMetricsF. The integer QFontMetrics rounds its values, and that could put the pitch one pixel short. I round the fractional value up with std::ceil so a whole line always fits, which means adding <cmath>. The horizontal unit from AverageCharWidth stays as it is. A test should check that a control 8 units high fits one line at the dialog font and 16 units fits two.